The download list, its state tracking and its autosave live inside the main window, so only the window can drive the queue and the crash-safety test has to reach into the window for the autosave delay. The queue should be a core component of its own, which the window and the command line share, while keeping the promise that a changed state reaches the catalogue file within the autosave delay.

The crash-safety test starts the program, waits until it prints "changed", then waits the autosave delay plus 1500 ms before killing it. It expects a crash exit and checks that the saved states survive. Right now it reads that delay from TMainForm::AutosaveDelayMs, which is why it includes the main window header. I am moving the download list into DownloadQueue, which owns the entries, the choice of the next book, the engine notifications and the states kept in the catalogue. Its constructor already promises that every change of the table reaches its file within AutosaveDelayMs.

The constant now belongs to the queue. So the test should include download/DownloadQueue.h and read DownloadQueue::AutosaveDelayMs, and it no longer needs the window header. The wait margin stays as it is. What the test pins down is unchanged: after a change, the file holds it even if the process is killed. If TMainForm drops its copy of the constant, nothing else should refer to it. That still needs a look across the tests.